The HEX file reader takes whatever path it is given. A folder only fails once reading starts, with a confusing "1: read error" message. A named pipe can hang the open for ever, waiting for a writer. A file can also list the same words again and again, or more words than a QD5500's PIC can hold, and the reader keeps taking them with no bound on memory. A word given two different values goes unnoticed. Non-regular files should be refused at once, saying what they are. Oversized files and conflicting words should be refused with the line, and for a conflict both lines.

Today `HexFileReader::Open` opens the path with a plain binary `fopen` and starts reading. On Linux a folder opens without complaint and then fails on the first read, so the status is `kReadFailed` with "folder.hex: 1: read error:" and the EISDIR text. That blames a line of a file that has no lines. A named pipe is worse: the open itself waits for a writer and the program just hangs. So the check has to come before any read, and before an open that could block. I am moving the opening into a helper that first looks at what the path is. It reports a folder or another non-regular file as a problem of its own, and otherwise passes the system reason through. `Open` turns a folder into "is a folder" and a pipe into "is a named pipe, not a regular file". Both stay under `kOpenFailed`, since nothing was read. Every other failure keeps the "cannot open: <reason>" form.

The second problem is size. Nothing stops a file from repeating the same record thousands of times or covering far more addresses than the chip has. `words_` and `records_` just grow. The PIC holds 0x2000 program words, eight configuration words and 256 EEPROM words, 8456 in all. I am adding that as `kPicWordCapacity` next to the error codes. Past it the reader refuses with a new `kPicFull`, at the record that would cross it.

I want the count to be words delivered in all, `words_.size() + count`, not distinct addresses. Counting distinct words looks fairer, but then a file rewriting the same eight words forever would still grow without bound. Writing them would also reprogram the flash over and over. Counting every word bounds memory directly.

Alongside the count I keep a map from word address to its first value and the line that gave it. A word repeated with the same value is accepted. A different value is refused as `kConflictingWord`, and the message names the word, both values and the earlier line. Since only the first sighting is stored, the earlier line named is always the one that gave the word first. The map is bounded too, because the capacity check runs before it is filled.

Tests need to pin down these cases:
- Folder and pipe: the exact message and `kOpenFailed`. The pipe is made with `mkfifo`, so this also proves the open no longer blocks.
- A symlink that points to itself: it still reads "cannot open:" with the ELOOP text, so the helper's pass-through of the system reason is checked too.
- A file of exactly capacity words: it opens, with one record per eight words rounded up.
- The same eight-word record repeated 2000 times: it fails at line 1058, since 1057 records fill 8456 words, and leaves the reader closed.
- The same record given twice: it is fine.
- A record overwriting word 3 with 0x1234 after 0x0707: it names line 1.

The existing large-file test covered every word of the 16-bit range, which is now over capacity. I am keeping a data record only on one in eight steps, which gives 8192 words and a record count of 0x10000 / 64. The comment lines stay on every step, so the file still passes the 2 MiB split points the test asserts. The mix of CR LF and lone CR moves onto those lines to keep straddling block boundaries. The large-file benchmark's record count should shrink to the capacity as well, and the header comment should mention both new refusals.